With the A axis on, the toolpath preview still draws the job as a flat top view. It does not show the job unrolled off the cylinder it will actually be cut on. Toggling the "A Axis" box also leaves a stale picture behind. The preview should show the job as it will run, bent and unrolled or flat, so the operator can check it before cutting.

Today the viewer class keeps one set of travel extents, the ones the reader collects during the header pass. If I unroll the picture in place, those extents become the unrolled ones, and anything that needs the file's own extents in file units loses them. So I keep a separate FileTravel record with min and max per axis. It starts at TGValue::NoExtentMin and NoExtentMax, so unseen axes read as unseen. A private applyUnroll step runs after the header pass and transforms the picture only while the A axis is on.

The diameter comes through a new hook, unrolledDiameterMm. It returns twice the larger lathe radius, or 0 when the A axis is off or virtual zero is on. A header-named diameter probably takes precedence, and 0 means the flat view. AAxisClick has to reload the file so the picture follows the toggle. A test should pin down that the file's extents survive an unroll and that a diameter of 0 leaves the picture flat.